The patch command is English-only. Its `create` and `apply` help text, its success lines ("wrote … bytes") and its error messages are assembled by string concatenation and cannot be translated. An unknown `--format` value is rejected by the argument parser with its own wording, outside our message path. The export, import and show commands are getting the same treatment, and the patch command should match them. Every sentence it prints should be translatable, with word order free to change, while the English output stays as it reads today. Help should show readable value names for the output file and the format.

Today the patch command builds every user-facing sentence by concatenation. Examples are `output + ": this is " + *input + ", an input; choose another file"`, the "wrote … (IPS, N bytes)" line, and the long message about a patched image smaller than `ImageFile::kMinimumSize`. The descriptions passed to `add_subcommand` and `add_option` are plain literals. This wording cannot go through a catalog. The word order is fixed by the code, so a translation that needs the file name after the verb, or the size before the unit, has no way to express that.

I am going to route each string through `text::tr`, pulling in the catalog header and a `using text::tr` at namespace scope. The export, import and show commands are being converted the same way. Every message becomes a template with named placeholders such as `{file}`, `{input}`, `{patch}`, `{image}`, `{problem}`, `{size}` and `{minimum}`, filled from a list of name/value pairs. The English template text is the concatenation's result with the variable parts named, so English output should read exactly as before. I pass sizes as numbers, `patch.size()`, `outcome.image.size()` and `kMinimumSize`, instead of calling `std::to_string` first. That relies on `tr` accepting integer values, which I should confirm in the catalog's argument type. The format names "IPS" and "BPS" stay literal values inserted into `{format}`, because they are not words to translate. The generic failure message uses `{file}`, which is either the image or the patch name depending on whether the status is `WrongSource`. That keeps the existing choice of which file to blame.

The `--format` check needs more thought. `CLI::IsMember({"bps", "ips"})` produces CLI11's own rejection text, which never passes through `context.fail` and so never reaches the catalog. It probably also puts its own value listing into the help. Translating CLI11's internals is not an option. So I drop the validator and check the value at the start of the subcommand callback with `isOneOf(context, "--format", creating->format, {"", "bps", "ips"})`, calling `create` only when it passes. I need to check whether `isOneOf` already exists for the other commands or has to be written in the shared command code. Either way it reports through `context`, with a translatable message. The empty string must be in the accepted set, because an unset `--format` means "pick from the output's extension, else bps". Leaving it out would reject every invocation that omits the flag.

Because the validator no longer describes the value, I add `option_text("bps|ips")` so the help still names the choices. I also add `option_text("FILE")` on `create -o` and `option_text("OUT")` on `apply -o`. "OUT" matches the apply description, which already says the result goes to OUT.

The `apply` subcommand has no format option, so its callback stays as it is. `isAnInput` still returns true after failing and now formats its message through `tr` as well. The four error paths around `applyBpsPatch`/`applyIpsPatch` keep their order: not a patch, already patched, other failure, then too small. Only their wording mechanism changes.

Tests should pin the English output word for word for both success lines and for the input-equals-output, not-a-patch, already-patched and too-small failures. That way the template conversion cannot silently drift. They should also cover `--format xyz` on `create`: it must fail through the command's own error path and write nothing. And `create` without `--format` must still infer from the extension, which guards the empty-string case. A help check should show `FILE`, `OUT` and `bps|ips`. If the catalog has a test locale, one translated run would confirm that the placeholders are substituted by name.